When a camera's picture is shown in a small tile, the video channel still decodes and scales every frame at the camera's full resolution. That wastes CPU on pixels that are never seen. The channel should decode pictures for the size the view actually draws them at. Placement, zoom and scroll must still follow the camera's real picture size.

Today CVideoView only receives pictures through OnNewImage on the worker thread. The channel has no way to learn how large the view draws them, so it decodes at full size. INewImageCallback is gaining a DrawnSize query that the channel can call from its worker. The view has to answer it from any thread, so the header comment listing the cross-thread members needs DrawnSize added. I'll record the size from each paint rather than compute it on demand. Paint is where fit, zoom and the window size are actually known. Publishing the last result is simpler than reading the UI state from another thread.

There are edge cases. Before the first paint, and after ResetImage, the answer must be "full size". When the drawn size is at least the picture's size, the answer is also full size; this covers unscaled mode with scroll bars. The test should check all of these. It should also check that fit and zoom produce the expected drawn sizes. Finally, a reduced picture that carries the camera's size must be placed, scrolled and zoomed as if it were full size.